When the application shows an error from a known exception, only the user-facing message appears. The technical text that explains it gets lost. The error box should offer that detail on request. Scripted runs and the warning log should capture it as well, so failures can be diagnosed.

Today Dialogs::Error takes only the text. It records that text in scripted mode through Record, and otherwise shows a critical QMessageBox with an OK button. TApplication::ShowException passes only known->Message(), so whatever detail the exception carries never reaches the user. I am giving Error a detail parameter that defaults to empty, so existing callers keep compiling. When the detail is not empty, it goes into setDetailedText. That keeps the main box short and lets Qt show a "Détail" section on request, which is better than gluing the detail onto the visible text.

Scripted mode has no box, so the recorded text must still include the detail. I use one helper, WithDetail, which adds a "Détail" paragraph only when detail is non-empty. An empty detail leaves the recorded text unchanged, so tests that expect plain messages still pass. Tests should pin both cases. ShowException also logs the message and detail through qCWarning.